The end-to-end tests that run the built programs find them only through a path fixed at compile time. Also, the zmcfg menu test always uses the same temporary directory name. Concurrent runs can therefore collide, and the tests cannot be pointed at binaries somewhere else. The tests should find the binaries more flexibly and keep each run's scratch space separate.

Today the zmcfg end-to-end test builds its binary path from the ZM_BIN_DIR macro. It skips if zmcfg is missing, then wipes and recreates a fixed directory named zmcfg-e2e under the system temp path. Two runs at once on one machine, such as parallel ctest jobs or two build trees, would remove_all each other's directory mid-test. I'll add the process id to the directory name, so every run gets its own folder and the remove_all at the start only clears leftovers from a run with the same pid.

For the binary location I'll call a shared helper, e2e::BinDir() from deldir/program_run.h. I won't keep reading the macro in each test, because one helper gives a single place to resolve the directory and probably lets it be overridden at run time. The defaults test that checks zelmar's trailer needs the same switch. getpid may need its header added here; I still need to check that. The existing skip-if-not-built guards stay as they are. A test should confirm BinDir() still resolves to the build's bin directory when no override is given.